Opening the panel under the status item depends on things only the desktop knows: where the bars leave room, where the pointer is, and which window holds input focus. Under XWayland on sway, X clients are told none of this, so the program has to ask sway over its own socket. That knowledge is buried inside the app and the cover widget, which read the socket themselves. Nothing can be swapped out, so placement cannot be tested against a pretend desktop. I want these desktop answers picked in one place at startup and replaceable by fakes in tests, with behaviour on sway unchanged.

Today `QuintavalApp` places and opens the drop-down itself. It uses `anchorFor`, `openUnderClick`, `showDropDown`, an `eventFilter` and the remembered `m_lastAnchor`/`m_hasActivation`, and owns a `PanelShade` only where the X server is blind beyond our windows. `PanelShade` is built from a raw sway socket string. It calls `SwayIpc::runCommand` with "seat - cursor move 0 0" to make sway tell the cover where the pointer is, and it decides it can locate the pointer from whether that string is empty. Reaching sway means going through a socket path, so neither class can be exercised without a real compositor.

I want the desktop behind small interfaces. `WorkArea` says where the bars leave room, `PointerLocator` can reveal the pointer and says whether it can, and `InputFocus` handles focus. All the drop-down logic moves into a `DropDown` that takes those three as services, and `QuintavalApp` only builds it alongside the panel. The composition root is the right place to choose the implementations. It reads SWAYSOCK once with `qEnvironmentVariable`, hands it to `SwayWorkArea` and `SwayPointerLocator`, and constructs `X11InputFocus`. All three go into the `QuintavalApp::Services` aggregate next to clipboard and modifiers, in the declared order, so the brace initialiser still lines up. I prefer this to passing the socket string further down, because a string can't be faked and it would leave every consumer coupled to sway.

Other pieces have to follow. `PanelShade` now takes a `PointerLocator&`. Its `canLocatePointer` becomes out-of-line and delegates to `canLocate`, and `askForPointer` calls `reveal()`. I'm also sorting the platform headers into audio, session, files, desktop, time and statusitem folders. `SingleInstance` moves to common, probably because more than the app uses it, so every include path needs updating, including the D-Bus watchers' source. The UI fixture gains `FakeWorkArea`, `FakeInputFocus` and `FakePointerLocator`, plus a `dropDownServices()` helper.

The main edge case is a session without sway. There SWAYSOCK is empty, the locator must report it can't locate, and the shade must fall back to just covering. Tests should pin this down. The app-level test must now open the panel through `dropDown().showAt(QPoint(640, 760))` and still find the frame's bottom at 759. Tests built from the fakes should cover placement within a reduced work area and the pointer-located path, without touching sway.